Rotating a 24-bit (3 bytes per pixel) picture is noticeably slower than it should be. Every destination pixel is checked against the source rectangle and then moved a byte at a time, even though along a row the pixels that land inside the rectangle almost always form one unbroken stretch. Rotating large RGB888 images is a common operation, so the 24-bit path should do less work per pixel. The output must stay exactly what it is now: the same pixels written, pixels outside the rectangle left untouched, and no reads beyond the end of the source image.

For each strip of rows, rotatePicture maps a column-wide block of destination pixels to source coordinates a few rows ahead, in `mapAhead`. That lambda already walks every mapped pixel and tests it against the rectangle so it can prefetch the source address. When the row's turn comes, `copyMapped<3>` or `copyMapped<4>` walks the same positions again, repeats the same bounds test per pixel, and copies the pixels that pass. For 3-byte pixels that means a test and three single-byte moves per pixel, and that per-pixel overhead is what I want to cut.

The mapping is a rotation, so along one destination row the source position moves steadily in one direction. The pixels whose source falls inside the rectangle should therefore form a single contiguous run. I can't assume that blindly, though, because rounding at the edges could in principle leave a gap. The cheap way to find out is to count in the loop that already exists. In `mapAhead` I'll record the first and last inside index and the number of inside pixels. The run is whole exactly when that count equals last + 1 − first. I'll keep one record per look-ahead slot, indexed by `Y % ahead` like `xs` and `ys`, so it survives until the row is copied. A row with nothing inside gets an empty run whose first and end are both 0, which copies nothing.

When the run is whole, the copy needs no bounds test at all. Each pixel can then be moved with one 4-byte load and store through memcpy instead of three byte stores. The fourth byte spills into the next destination pixel, which is harmless because that pixel belongs to the run and is written right after. Two cases can't use the wide move. The last pixel of the run would spill into a pixel outside the run, and that pixel has to keep its current content, so it goes byte by byte. A source pixel sitting in the last three bytes of the image would make the 4-byte read go past the buffer. So I'll compute `fromEnd` from `src.sizeInBytes()` and fall back to bytes unless s + 4 ≤ fromEnd. The extra byte read from the source is never kept, so its content doesn't matter.

I considered a different approach: test contiguity inside the copy loop itself, or simply drop the bounds test and trust the rotation to be monotone. The first repeats work that `mapAhead` already does. The second risks writing wrong pixels if a row ever has a gap. Keeping `copyMapped<3>` as the fallback for a non-whole run keeps the result correct in every case. The 4-byte path stays as it is: each pixel there is already one aligned-size copy, so it gains little.

The other callers and the `copyMapped` template need no change. `runs` is a small fixed array sized by `ahead`, declared per strip next to `xs` and `ys`, so each worker has its own copy.

A test should rotate RGB888 images through a range of angles and compare the result byte for byte with the output of the per-pixel path. The destination should be pre-filled with a known pattern so that any overwrite just past a run shows up. Cases worth covering are widths where a row has no padding, so the last source pixel ends exactly at the end of the buffer, rectangles touching the image edges, and rows with no inside pixels at all.